When the user turns the desktop's "reduce motion" setting on or off while the subtitle panel is up, only the panel's light effect follows the change. The connecting status ring keeps orbiting. The caption bubble keeps animating its size changes. In adjustment mode, the edge light keeps moving until the panel is made again. Every part of the panel that moves should follow the desktop's setting live, in both directions. An edge light that appears while the setting is on should start still. People who ask for reduced motion should not have to restart the app for the panel to respect it.

Today the panel takes a plain `reduceMotion` flag from its options. It hands that flag and the shared `desktopMotion` setting to the view. The header says the light effect follows the desktop setting as it changes, and that anything else relies on the flag. `factory` documents that it reads the desktop's reduce-motion setting only as it is when the panel is made. So the status ring, the bubble resize and the adjustment halo's edge light are all fixed to the value taken at construction.

I'll have the panel subscribe to `desktopMotion` through `subscribe`, which returns a `DesktopSettingSubscription`. I'll keep that subscription as a member so it is torn down with the panel. A private `followDesktopMotion` reads the current value at construction and again on every notification. It writes the value into `m_options.reduceMotion`, pushes it to the view, and updates the halo panel's edge if one exists. Storing the value back into the options matters: an edge light created later is built from the options, so it starts still when the setting is on. The callback captures a `QPointer` to the panel and checks it before acting, in case the notification arrives after the panel is gone. When `desktopMotion` is unset, nothing subscribes and the flag alone decides. When it is set, the desktop setting overrides the flag. The header comments and the `factory` description should say this.

A test should build the panel through `factory` with the real desktop setting, then toggle the GNOME animations key while the panel is shown. It should check that the view's `reduceMotion` tracks the key. The ring should stop and resume. A bubble shrinking under reduced motion should snap at once, and otherwise it should animate. An edge light made in adjustment mode while motion is reduced should start still and then switch both ways. The test should skip when the GNOME schema is missing.